The command-line curve export (--export=curve) only writes BMP or GIF, and passing --format=png is rejected as an unknown format. Users want the fever curve as a PNG file from the command line too, since PNG is the common lossless format for sharing and embedding. The usage text should list png as a valid choice.

In parse(), the accepted --format values come from one of two static hashes. The choice depends on r.curve: picture formats for a curve, document formats otherwise. The picture table maps only "bmp" and "gif" to ExportFormat values, so "png" falls into the "unknown value of --format" problem. The enum probably already has, or needs, a Png value, and the code that writes the curve image has to handle it. That writer still needs a look, along with any switch over ExportFormat that could otherwise miss the new case. The simplest fix is to add one more entry to pictureFormats. I keep the two-table split, because png must stay invalid for tables, cross and matchdays exports.

The help text in exportUsage() has to say bmp|gif|png. So does the matching comment in the header, and so do the tests that match that exact usage line on stderr in the export command and calendar export tests. A test should also check that --export=curve --format=png writes a readable PNG. Another should check that png is still refused for a document export.